A timed race in quarrow-sim cannot be set to end at the lap in which the time limit runs out. `--laps 0` is rejected, and the race setup forces at least one extra lap. Users want timed races to be able to finish exactly at the lap where time expires. Lap races must still need at least one lap.

Today race_options rejects any --laps value below 1 or above RACE_MAX_LAPS, whether or not --minutes is set. When --laps is absent, a timed race gets 1 and a lap race gets 3. Even if 0 got through, race_setup turns a non-positive laps into 1. So a timed race always runs the lap in which the limit falls plus at least one more. The lower bound needs to depend on the mode: 0 when minutes is positive, 1 otherwise. The error message should print that bound rather than a fixed 1. I keep the default of 1 extra lap for timed races, so only an explicit 0 changes behaviour.

race_setup needs the same rule: laps of 0 with a time limit stays 0, and a lap race still falls back to 1. A test should run the timed case with laps 2 and laps 0. With the limit falling in lap 7, target_laps should be 7 plus laps. With 0 extra laps the race should be over as soon as lap 7 completes.